Scanners that read 2D codes send a GS1 Digital Link URI or a GS1 element string, and some send a GTIN padded to 14 digits. Our table lists products by their plain EAN-13, UPC-A or GTIN-14. Today such a scan misses: it gets the [] fallback and a "not defined" warning, even though the product is listed. A scan should find its product under whichever form of its GTIN the table uses. Formats should also be able to show values the code carries, such as a best-before date or a lot, through gs1 placeholders.

Today a lookup matches the scanned bytes exactly against the table's headers. If nothing matches, it takes the barcode fallback []. If the entry's format is missing, it takes the format fallback. The Fallbacks struct records which of these were used. So a Digital Link such as one under /01/09506000134352, or "]d20109506000134352…", can only meet an entry whose header is that whole string. A GTIN-14 cannot meet the EAN-13 it pads, and a UPC-A sent as 13 digits cannot meet its 12-digit entry. The product is listed, but the request lands on the fallback.

My plan is to read each scanned code with the new Gs1_code class first. If the code is a GTIN, a Digital Link or an element string, I try the forms of its GTIN in a fixed order, longest first: GTIN-14, then GTIN-13, then the shorter ones. The exact bytes are tried before any of this. That keeps every existing entry answering as before, and a table can still override a particular URI. The other option is to normalise the table's headers when it loads. I don't want that: it changes the keys users wrote, it breaks exact matches of non-GS1 codes that happen to be digits, and it still would not cover a 13-digit UPC-A.

The route a lookup took now has to carry more than two flags, so Fallbacks becomes Lookup_route with a gtin view. When the gtin is set, the caller logs the new answered_as_gtin INF message with the 14 digits. The allocation test pushes Digital Links and element strings through a warmed-up server and expects them not to allocate. That fits Gs1_code keeping its text in its own fixed buffer. The route's gtin is a view into that buffer, so I need to check how long it has to stay valid.

Values from the code feed placeholders of the form ${gs1.AI}, with the optional :DD.MM.YYYY conversion. An entry's own tag.gs1.17 should win over the code's value, because the shop may correct a date. A value the code lacks renders empty and logs nothing, unlike a missing tag. A plain EAN-13 simply has no date, and warning about it on every scan would only be noise.

Edge cases: a 14-digit string with a wrong check digit is not a GTIN. It has to fall through to the ordinary "not defined" path, with the usual warnings and no answered-as line. A valid GTIN that is in none of its forms also takes the fallback, and it must log "not defined" rather than answered-as. The log must show the scanned bytes escaped as before, so a GS in an element string appears as \x1d. A code whose GTIN form is found and also has no format uses the format fallback exactly as an exact hit would.

The table test should pin down each input form reaching an EAN-13 entry: a Digital Link, an element string with ]d2 and GS, a GTIN-14, a UPC-A sent as 13 digits reaching its 12-digit entry, and an EAN-13 reaching a GTIN-14 entry. It should check that the 14-digit form wins when both are listed, that an exact entry wins with no INF line, and that a wrong check digit and an unlisted GTIN both fall back. For the gs1 values it should check a date both converted and raw, a lot, the entry's tag overriding the code (280200 rendering as 29.02.2028, probably GS1's rule that day 00 means the last day of the month), and an absent value rendering empty without a warning.